The OscCard lifetime test does not really check that a wave change pending when the card is destroyed gets dropped. It only reads the parameter's value back, and that value is 4 whether or not the card's watch survived. The test should fail if the card's pending change outlives it, and it should still show that other listeners on the same parameter get their change.

Today the test makes an OscCard, sets osc1Wave to 4 from another thread, destroys the card, delivers pending changes, and expects the plain value to round to 4. That value comes straight from the parameter, so the check passes even if the card's watch outlives it. If the watch did outlive it, delivery would call into a freed object, which is undefined behaviour rather than a clean failure. So I need to look at the queue before delivering, with ASSERT_EQ so the test stops before any call into freed memory.

I'm giving the same parameter an independent OtherControl, which probably holds its own ParameterWatch and counts deliveries. Asserting exactly one pending change via ParameterWatch::getNumPendingChanges shows the card's entry is gone. It also shows the other-thread set still queues something. A bare zero count would pass if nothing were ever queued. After delivery, other.deliveries should be 1. The NoiseStrip, Header and FilterResponseStrip lifetime tests get the same shape.